A small compressed TGA file can declare huge dimensions, and the loader then allocates and decodes a huge picture. Such a header should be refused up front, before anything large is allocated, according to the file's size. The TGA loader should also report read failures the same way the other loaders do.

In decode_compressed_tga, the header is read, and the code goes straight to t->allocate(h.width, h.height, h.depth). Nothing relates the claimed width and height to how many bytes the file actually holds. Because the data is run-length coded, a few bytes can claim a very large picture, which costs both memory and decoding time. The shared helper check_picture_budget now exists and takes the name, the file size, the width, the height and the decoded byte count. I call it right before allocate and pass size together with n * b as the bytes. I drop the picture when it refuses. It logs its own error line, so I do not add another one.

Separately, load_tga still reads its 12-byte header through read_file_bytes and does its own status handling. That helper is going away, and log_read_failure now takes the file_bytes as well. read_loader_file now accepts a start count, so I switch to it and keep the "%s does not exist" message, the same way load_bmp now does.

Tests should cover two cases. A tiny RLE TGA that claims large dimensions should fail with a single "claims" error and no allocation. A normal compressed TGA should still load.